A Font text written with quotes around it, such as 'Segoe UI' or "Segoe UI", is probably not drawn in Segoe UI today, because the quotes are taken as part of the family name. Blanks around the name likely cause the same problem. The preview, the editor's buttons and the font dialog should all draw such a face in the named family. The stored text must keep its quotes and blanks exactly as written.

The face text seems to reach the font family as it is, so "'Segoe UI'" asks for a family that does not exist. I want one place that decides which family is drawn, and I will put it next to drawnPointSize in the DrawnFont header. The preview, the editor's buttons and the font dialog can then all call it. Unquoting the stored value instead would change what gets saved, and the stored text must stay as written. So the rule is only: trim blanks, remove one matching pair of quotes, then trim again inside them. I can reuse the existing trimBlanks from TextFile. A lone quote, an unmatched opening quote and an empty string must come back unchanged. A quote used inside the name must also stay.

While I am in PreviewPage, the size step there has its own LargestFontSize check. I will move that check to drawnPointSize so the audit and the preview agree. It should still raise the same error as before: calling toSingle first keeps the type error when the value is not a number. The test will be data-driven and cover plain, single-quoted, double-quoted, padded, unmatched, lone-quote and empty inputs.